The SWR window now lets the user pick which cable the feed line and Line-1 use, and which cable Line-2 uses. Today those choices are forgotten when the program closes. They should be kept in the config file alongside the window's place, so each session starts with the cables last chosen. An explicit choice of a lossless line must be kept too, and must not be confused with "never chosen". Older config files without these entries must still load and update cleanly.

Today the config test only covers the SWR window's place. UpdateConfig adds the four fa0–fa3 entries just before the closing data element of an older default file when they are first stored, and a file without them loads with SwrLeft unknown. The cables need the same treatment. They are text rather than twips, so I probably add FeedCable and MatchCable to Remembered as text values. They become fcab and mcab entries at the end of kConfigElements, and MainWindowMemory routes them to optional strings in ModTolvan. Known reports whether each optional has a value.

The subtle case is the lossless line. It is stored as an empty catalogue name, and that is a real choice. So an empty but present mcab must be written as an empty element and must read back as known. Nothing can be written only when the text is non-empty. I extend the existing test rather than adding a separate one. It should check that FeedCable is unknown after loading an old file. It then stores "2x RG-59/U" and an empty MatchCable, and expects the two elements to be added after fa3 in table order, with CR LF line breaks. Finally, reloading the file should give the same snapshot as the values that were stored, which confirms the empty match cable stays known.